The backup archive of the data folder picks up everything it finds there. That includes files the program keeps for itself: a workstation's log-on lock, the swap journal, pack and rename leftovers, half-written temporaries, and the staging and safety folders from year change or restore. These are not school data. They belong in no archive, and they can make the backup fail.

The finished archive also gets whatever permissions the process gives it. Other workstations, whose users can read the tables, may then be unable to read the backup when they restore it.

The backup should hold exactly the school's data. Whoever can read all of those files should be able to read the archive.

Today backupZip builds each part's file list with zip::folderFiles(part.folder), which takes every file in the folder. It then zips the folder into a pending ".neu" file next to the slot, and later moves it into place. The data folder holds more than tables. It also has dot-prefixed lock and journal files, "~" temporaries and folders such as "~Jahreswechsel", ".einlesen-…" and "Vor_Einlesen". I switch the list to a filtered backupFiles(part.folder). It probably lives with the other backup code and knows these naming patterns. Whether zippen itself honours the same filter, or still walks the whole folder, needs a look, because the archive must match the list exactly.

The pending archive is created with the process's default mode. That can be wider or narrower than the tables it holds. I do not want to open it to everyone, and I do not want to copy the permissions of one chosen file. So I compute the intersection of the read and write bits of every listed file. That gives what any reader of all the data could read. Then I add owner and user read/write so the writer can still replace and delete it. Execute bits are never carried over. If QFile::setPermissions fails, I treat it as a write error on p.final. The existing failure path then removes the pending file and discards the earlier parts, so no half-permitted archive stays behind. For that, outcome must stop being const.

The password read in archivePassword moves to qxuser::dataFile() and the shared key constants. The setup dialog does the same, so the QXuser.INI path and keys are defined once. A restrictive QXuser.INI, for example closed to others, then narrows the archive as intended. An empty file list never reaches this code, because empty parts are reported and skipped before it runs.

A test should fill a school's data folder with each kind of side file and folder. It should make every file group-writable and other-readable, but make QXuser.INI closed to others. It should check that the backup succeeds, that the archive's entries read back with CRCs and equal exactly the school's regular files, and that the archive mode, ignoring user bits, is owner plus group read/write only.